Parsing XML from a memory stream copies the whole document into a new string before scanning begins. With streams of known size, reading goes through a growing buffer. For large documents this doubles memory use and wastes time. The parser should scan in-memory bytes in place and read other streams more cheaply.

Right now TParser owns its input. SetText moves a string into text_ and sets begin_, p_ and end_ over it. TXMLParser::parse always calls ReadAll first and then SetText, so even a TMemoryStream's data gets copied. I want a second entry point that takes a string_view the caller keeps alive. It sets the same pointers, progress step and caches, and frees text_ unless the view points into it. SetText then just forwards to it. Length and Text have to come from begin_ and end_ rather than from text_. Text returns a string_view, so the characters and ignorableWhitespace calls that pass text_ directly must pass Text() instead, and text_ can become private. ReportProgress should use Length() too.

For a memory stream I scan from the current Position, clamped to the data size, and seek to the end so the stream looks consumed. Streams whose size can be queried get read into one presized string. If Size throws, the code falls back to ReadAll; if the read comes up short, it keeps what it got without calling ReadAll. Tests should cover the following: parsing a memory stream that was already advanced, a stream that refuses to report its size, and handler offsets into Text() staying correct.